Our message boxes show a warning, error, question or information picture, but a screen reader finds that picture with no name, so the kind of message is lost to blind users. The picture should be named in the interface language after its kind, and the accessibility audit should pass on a warning box.

At present MessageBox::prepare sets the icon, title and text on the QMessageBox. The icon is a QLabel that Qt creates inside the box, and it has no accessible name. Qt owns that label, so I can't name it when I build it. Instead I look it up by the object name QMessageBox gives it, "qt_msgboxex_icon_label", with findChild. I guard the lookup so that if a Qt version names the label differently, nothing breaks. Then I switch on the icon and set a name for Warning, Critical, Question and Information. NoIcon gets no name, since there is no picture to describe.

The strings go through QMessageBox::tr, as this file's other texts already do, so an English interface gets English names. That needs QLabel included. The accessibility test should open a warning through MessageBox, audit it and accept it. The answerer's expected count then rises by one, to 3.